The backend-choosing options (--simulate, --sim-state, --sim-clock, --trace, --bus, --adapter-lib, --force) are parsed and stored inside the CLI tool itself. Other programs cannot reuse them, and each one would drift from the others. They should be shared so every program picks a camera the same way.

Right now CCliOptions holds simState, virtualClock, trace, simulate, bus, adapterLib and force as loose fields. The option parser has its own EOption table and a case for each of them, with messages such as "--trace needs a file name". The file that checks for trace clashes reads options.trace and options.simState directly. It also includes the backend header from link/adapters. I am moving these settings into a CBackendChoice member called backend, defined under backend/, and the tool keeps only its own options: address, list-buses, all, list, version, yes and help. Keeping a second copy of these fields in the tool would just mean the two copies must be kept in step, so I am not doing that.

In this file the work is mechanical. TraceClashes now reads options.backend.trace and options.backend.simState, and the include points at backend/backend.h. The error messages stay the same. The fuzzer's Canonical and Same functions, and its backend-exclusivity checks, also move to the backend fields. A test should check that --trace matching the --sim-state file, or matching the command's settings file, is still rejected with the same text.